The benchmark's search and export modes print the row count through the same helper as the timings, so it probably comes out formatted like a measurement rather than as a plain integer. Tools that parse this output want a clean integer count.

In both search and exportRows, the row count goes through report("rows", …, ""), the same helper that prints first_rows, total, last_screen, search, export and file_size with their units. Since report also handles fractional values like milliseconds and megabytes, it probably formats everything as a floating-point number. A count then comes out with decimals or odd spacing, which breaks any script that compares or parses it as an integer. I still need to check report's body to confirm the exact format.

I don't want to change report itself, because the timings and file size depend on its fractional output. Adding an integer overload is possible, but the simplest fix is a direct printf of "rows=%d\n" in the two places that print counts. This assumes report's key=value style matches that pattern, which I should check. Both rows and model.rowCount() are probably int, so %d fits. A test should check that the output contains an exact "rows=N" line and that the other reported values keep their format.